When the back-office link's password is set to be read from a file, it always uses this installation's own role password. That only works when the back office is this machine's cluster. If the link points at another server, such as a shop's server, it cannot log in. The link should use the password stored for that server, and fall back to the installation's own password when nothing is stored.

Right now `effective_password` returns `s.senha` unless it equals `kPasswordFromFile`. In that case it returns `db::read_role_password(data_root())`. The file is read without regard to which host, port, database or user the link targets, so a remote back office gets this machine's password. I want to look up a per-server stored password, keyed the way those entries are keyed, from `credentials/link_password.h`. If that lookup comes back empty, the old role password is still the fallback, so setups that point at the local cluster keep working. I'm deliberately not replacing the role-password path outright.

The key needs a normalized host. For `kMachineName`, a local server name should map to 127.0.0.1 via `db::is_local_server`, and other names are trimmed. For any other connection type I take the trimmed `ip`. Database and user are trimmed too. Whether the entries are actually written under these forms still needs a look.

Tests should pin three things: a literal password passes through untouched, a stored entry for the remote host wins, and a missing entry falls back to the role password.